The library's core types carry members that only the tests use. Vector can report whether two vectors share one buffer, the poison lock exposes a public poisoned query, vector equality probably lives in the library only for assertions, and the circuit probe hands tests a mutable reference to the circuit's dirty set. None of this belongs to the production interface, and all of it pins the library's internals in place. The library surface should shrink to what callers need, while every test keeps checking the same facts: buffer identity, lock poisoning, vector equality and hand-set dirty state.

The reactive circuit tests, and their neighbours for leaves, conversions, the channel manager, listeners, timed writers, fork-join, restructuring and adaptation, reach into production types through hooks that exist only for them. They call `shares_buffer` on `Vector` to check that a target alias got its own copy, or that a refused leaf update left the stored value alone. They call `poisoned()` on the `PoisonLock` (and on the shared circuit behind it) to check that a refusal did not poison it and that a cycle or a fatal worker did. They also take `ReactiveCircuitProbe::dirty(c)` as an `IndexSet&` and assign to it or clear it.

I want those hooks out of the library, or at least off its public face, and the tests to stand on something they own. For buffer identity, comparing `data()` pointers says the same thing `shares_buffer` said: equal pointers mean one buffer. That needs nothing new in `Vector`. One thing I still have to check is that the `data()` these calls reach does not detach a copy-on-write buffer. If a non-const overload copies before returning, the pointer test would report "not shared" for a value that was shared, and the check would pass for the wrong reason. The test in `OnlyTheDirtyChildIsRecomputed` that holds an outside handle depends on that copy-on-write behaviour, so I want the read path to be const. Empty vectors are the other edge. Two empty vectors may both give a null `data()`, which would make `EXPECT_NE` fail. The conversions test already guards with `!c.in.empty()`, and the cases in this file compare non-empty values, so that holds.

For poisoning I'll add a small test-side header, `poison_check.h`, with `testing::is_poisoned(lock)`. It gives one place that knows how to ask, probably through a friend or by trying the lock, instead of a public member on every lock. All the `poisoned()` call sites move to it: refused leaf updates, the bad leaf index in sum-product, edge width, the cycle that must poison, and the failed pool start that must not. The meaning stays the same at each site, so the expectations keep their direction.

Vector equality gets the same treatment. Assertions like `EXPECT_EQ(out.at("a"), (Vector{0.2}))` need an `operator==`, and if the library stops providing one, the tests must include `vector_equality.h`. So every test file that compares vectors gets that include, even ones whose other lines don't change. I'll sweep the remaining test files for comparisons that would fail to compile without it.

The probe's mutable `dirty()` reference lets a test reach into the set and leave it in any shape. Replacing it with `set_dirty(c, set)` keeps the same power but makes each write one whole replacement. Assignments like `= {t.child}` become `set_dirty(t.c, {t.child})`. In the restructure and adapt tests, the helper `dirty_of` that returned the reference and was then cleared becomes `forget_dirty`, which calls `set_dirty(c, {})`. I considered keeping the reference and just hiding it behind the probe. A setter, though, is narrower and leaves room for the probe to keep any invariants tied to the dirty set. `dirty_nodes` stays as the read side.

For tests, there is nothing new to assert. The existing expectations have to keep passing with unchanged meaning: distinct buffers per alias token, an untouched leaf buffer after refusal, poisoning only on cycles and fatal worker errors, and recomputation driven by a hand-set dirty set. The sign that the work is complete is that the library builds without the removed members and every suite still compiles.